Several fuzz targets each carry their own copy of the same loop. The loop drains a catcher's results in blocks through GetKeyData, checks that the returned count is sane, and frees every caught text. The copies differ slightly: one target uses blocks of 8 and skips the count check. That makes the invariants easy to get wrong. We want one shared way to take every result, so each fuzzer states only its own per-result check.

In this fuzzer, each line is searched with FindKeyData, and then a hand-written loop calls GetKeyData on three 16-entry arrays. It aborts if the count falls outside 0..16, checks each range against the strlen of the line, frees pszData, and stops once fewer than 16 come back. The chunked fuzzer has the same loop with a check on the caught text's length instead. The ini round-trip fuzzer has a Drain helper that uses blocks of 8 and never checks the count. I'm moving the loop into KeyInput.h as a template, TakeAll(catcher, check). It works with both KeyDataCatcher and ColorKeyCatcher, which share the GetKeyData shape, and it passes each caught entry and its range to the callback before the text is freed. This is better than a helper that returns a vector of copies, because the callback runs while pszData is still live, and the free always happens.

The header now needs cstdlib for free and abort. Here, len is computed once per line and captured by the lambda, which keeps the existing bound: a range must lie within the text up to its first NUL. The loop still ends on any short block, including 0. Drain's move to 16 and the added count check tighten the round-trip fuzzer. That is intended, but I should probably confirm it still runs cleanly on its corpus.